If I save the current settings while the camera named in the configuration file is unplugged, the saved file loses that camera. The name and resolution probably get replaced by whatever camera happens to be listed, or left empty when nothing is plugged in. The stored camera should stay in the file, with its resolution, for as long as it is missing and I have not picked another camera myself. Once I select or connect a listed camera, that camera should be saved instead. Otherwise plugging the usual camera back in no longer brings back my setup.

On each device rescan, RebuildDeviceList loads the configuration and calls SelectStoredCamera. That function only acts when auto-connect is on. It looks for the shortened stored name among the combo box entries and, if it finds one, selects it through DevCBSelect. When the stored camera is absent, the combo box still shows some other entry, or nothing at all. Saving probably writes the current selection, so the missing camera's name and resolution are lost. The fix remembers the stored values together with the entries that were listed, and lets a deliberate user choice clear that memory. The combo box's activated signal goes to a separate user-select path, while the programmatic DevCBSelect is left alone. The stored entry is then forgotten only when the user acts, not when SelectStoredCamera picks a match.

I write the test as a table of cases, each followed by a TearDown and SetUp so no state leaks between them. The stored camera "3 Spectro Cam" at 800x600 must survive a save in three situations: with auto-connect on, with it off, and with no device plugged in at all. Two cases show the user overriding it. In one the user activates entry 0; in the other the user connects with auto-connect off. Both must save the lamp camera at its 1280x720 entry.

Two controls keep the rule from being too broad. In the first, the stored camera is the lamp itself at 640x480; it is present, so its stored resolution must be saved unchanged. In the second, nothing is stored, so the listed lamp camera and 1280x720 are written as before. Each case checks both the name and the resolution by reloading the current configuration file with LoadConfiguration, and reports its label through SCOPED_TRACE. The helper that collects the combo box entries is shared with SelectStoredCamera so both read the list the same way.